The logic that ends a shape's in-progress drawing state (clearing the tracked drawing item and dropping the hit mode back from drawing to tool or none) is duplicated. Destroying an item runs it, and releasing the current item without deleting it runs a second hand-copied version. The two can drift apart. Both paths should share one definition of "stop treating this item as being drawn" so they behave identically. Unused includes can also go.

Inside the ZVShapeHub namespace, destroyItem checks whether the item is g_pDrawingItem. If it is, destroyItem nulls g_pDrawingItem and, when hitMode() is ZVMEA_HIT_DRAWING, resets it to ZVMEA_HIT_TOOL or ZVMEA_HIT_NONE based on ZVMeaPluginsMgr::m_tMeaToolState.bTool. Then it deletes the item. ZVMeaPluginsMgr::releaseCurrentItem repeats the same check inline on m_tGrpOperate.pCurGrpItem, using the member m_tMeaToolState instead. That is the same static, but it is a separate copy of the rule, and the comment there already says forgetting should end drawing "just as destroying it would". I plan to pull the non-deleting part into a forgetItem helper that destroyItem calls before delete, and have releaseCurrentItem call it directly. Making releaseCurrentItem call destroyItem is not an option, because the item may stay alive on the background layer. forgetItem has to be declared where releaseCurrentItem can reach it, probably in shapehub_p.h. It must tolerate null, because pCurGrpItem may be null. The existing `item &&` guard handles that.

While I'm here, ZVMeaGraphInfo.h and QDebug look unused in this file. That still needs confirming with a build. A test should pin down two things. Releasing the current drawing item clears the drawing state and restores the hit mode per bTool without deleting the item. Releasing a non-drawing item or a null one leaves hit mode untouched.